Several source files have lines that run past the project's line-length limit, which looks like 100 columns. Examples are long printf calls in the benchmark and experiment tools, assertions in the threaded-run tests, and a few statements in the pattern code. Some trailing comments are also misaligned and some one-line switch cases break the usual style. A formatter check over the tree should pass cleanly with no change to behaviour or output, so that later edits produce small, readable diffs.

In this benchmark's main, four statements run past the limit. One is the header printf with its "limit 1000", "limit 7" and "limit 3" column labels. Another is the per-row printf that prints asked, beams.count, the three ms values and the mean squarings. The third is the whole-patterns header and the fourth is the line that computes elapsed seconds from std::chrono::steady_clock. The other files have the same issue. There is busy_for in a test helper, the printf in the experiment maker, several EXPECT_EQ, ASSERT_EQ and std::cout lines in the threaded-run tests, and the PixelEngine constructor and calibrate_speed signature in the pattern code. That file also has hand-aligned comments on its constants and single-line cases in compute_pattern's switch, which the formatter lays out differently.

I want to rewrap with the formatter's own layout rather than by hand. That way a check run afterwards is a no-op and nobody has to argue about style. For the printf calls I only move arguments onto continuation lines. The format strings stay exactly as they are, so the printed tables keep the same columns. For the seconds variable I break after the equals sign instead of splitting the chrono expression. I could shorten the names or add a helper instead, but that would change code rather than layout, and it is not the point here.

The risk is tiny, but I keep these in mind. Nothing changes in string literals, argument order or the switch fallthrough. In compute_pattern the block case and default keep sharing one body, and each other case keeps its break. The existing tests should pass unchanged, and the threaded-run byte-identity test checks that output does not depend on the thread count. A formatter dry-run over the whole tree, reporting no changes, is the check that matters.